kelmar-replay does not give the same picture from run to run. The seaweed is seeded from the clock, so screenshots and traces from a scripted replay differ each time and between editions. A replay should draw identical seaweed every time, so its output can be compared reliably.

Right now main in the replay tool sets up input, creates the Kelmar game and goes straight into window setup and the frame loop. The seaweed takes its seed from the time. Everything else a replay needs is already controlled: a fixed dt, a frame count, a script, scheduled shots and a trace. That one clock-based seed is enough to make two runs of the same script produce different images, and the difference shows up in the --shot output and probably in the trace too.

I'd rather not change how the game seeds seaweed in normal play, because the variation there is presumably wanted. So the game should get a method, fixSeaweedSeed, that takes a uint32_t and overrides the seed. The replay calls it right after constructing the game, before attachClientWindowEventHandler and before any frame runs, so the first seaweed generation already uses the fixed value. I'll keep the value as a named constant at the top of the replay file. The value itself doesn't matter much, but it has to be the same in the headless build and the REPLAY_GL build. That means the call has to sit outside the #if block. The Kelmar side still needs a look: the seed must be used wherever the seaweed is regenerated, not only in the constructor. A test should run the same script twice, and also headless against GL, and check that the screenshots match.